Directory listings sent over the data connection should be built as the UTF-8 bytes the client receives, and their content must not depend on how the stream is cut into pieces. This holds in both the long and the names-only style. The order must stay the one Qt's strings give. Links to folders appear, and only the part of a name after its last backslash is shown. A name that is not valid UTF-8 is left out, since no client could send it back. The last-part helper should also return bytes. Opening the data connection should not have to wait for the folder to be read.

Today `Listing::parsadirlettura` hands back a `QString`. The existing test compares it against `QStringLiteral` values, so names probably go through `QString` before they become the bytes sent on the wire. I want the listing to work in UTF-8 bytes from start to finish. The helper should take a `QByteArrayView` and return a view of the last part of the path, and the test should compare bytes, including a multi-byte name such as "été" at the end of a Unix path.

The risk is the order. If I sort the encoded bytes, I get code-point order. Qt's strings compare by UTF-16 units, so a character beyond U+FFFF, stored as a surrogate pair, sorts before U+FF21; in UTF-8 it sorts after. The listing must keep Qt's order. So whatever the stream does internally, I pin that order with U+1F600 and U+FF21 side by side, along with "B" before "a" and a hidden dot-name first.

The expected output in the test covers several other cases. A link to folder "a" is listed under its own name "link". A dangling link, a plain file, and a link to that file do not appear. A folder named "a\b" shows up as "b", so "b" appears twice. A name ending in byte 0xFF cannot be made or removed through Qt, so I create it with `::mkdir` on Unix and remove it with `::rmdir` inside a `qScopeGuard`. Otherwise `QTemporaryDir` would fail to clean up. On Windows the test skips, because backslash names and unprivileged links need a Unix file system.

Each expected line is the fixed long prefix, with permissions, the owner `anonymou_ftp`, size 0, and the date, followed by the name and CRLF. In names-only style it is just the name and CRLF. I use 29 February 2024 at 23:59 so the date field is also checked. Piece sizes of 1, 7 and 1 << 16 bytes cover several cases: cuts inside a multi-byte character, cuts inside CRLF and the prefix, and the whole listing in a single `take`. The loop keeps taking until it gets an empty piece, and the joined bytes must equal the expected text exactly.

Elsewhere, `DataChannel::startListing` currently builds `listing_` before `begin()`, so the connection waits on the folder read. I want to call `begin()` first so the connection gets under way while the folder is read. That needs two checks. If `begin()` already failed, `job_` is no longer `Job::Listing`, and I must return without building the listing. If the connection was made inside `begin()`, the connected handler probably found no listing to send yet, so when `connected_` is already set I call `sendListing()` myself. The usual path, where the connection completes later, still needs a look to confirm it sends once `listing_` exists.

The test file also needs `<QScopeGuard>`, the Unix headers `sys/stat.h` and `unistd.h` guarded by `Q_OS_UNIX`, and `Qt::StringLiterals` so the many names can be written as `u""_s`. The existing test for a folder too large to sort stays as it is and still guards against listing a folder twice.